If the player's private temporary folder is deleted while the player is still running, the next attempt to open a cabinet movie should still work. The folder should be recreated with owner-only permissions, instead of the open failing or the folder coming back with loose permissions.

The player extracts the movie file from a cabinet into a private folder, `player.TempDir`. That folder is probably created once, on first use or at startup, and later opens assume it is still there. If something deletes it between opens (a temp cleaner, or the user), the next `OpenMovie` on a cabinet probably fails when it writes the extracted file. It may also recreate the folder through a path that does not restrict permissions. I want the folder's existence and its owner-only mode checked again on each extraction, not cached from the first time. Repeating the same creation routine is better than adding a special recovery branch, because it keeps one place responsible for the permissions.

The test opens a cabinet, removes `TempDir` completely, and opens the same cabinet again. It expects the second open to succeed and the movie to load. It also checks that the masked permissions of the recreated folder are exactly `owner_all`, so the recreated folder has the same mode a fresh one would.